Searching a file that is not in CP932, such as a large UTF-8 file, is slow. Every line is converted to CP932 before the scan looks at it, even though most lines cannot match. Conversion should skip lines that cannot hold a match. Line numbers and match texts must stay the same, and memory should stay near one block.

Today DecodedFile reads the file in fixed blocks of kDecodeBlock bytes. It converts every byte to CP932 and writes each block to an unnamed temporary file through WriteAll. For a fast line scan, most of that work is wasted. If every match lies within one line and must contain some known bytes, a line without those bytes can be written as an empty line that keeps its line end. Numbers and texts then come out the same. I give DecodedFile a block_size and an optional line_keys list. The keys are in the file's own encoding and used for UTF-8 only, because only there can a CP932 needle be mapped back uniquely through Cp932ToUtf8Unique. A key is dropped when a character has several sources, such as backslash and U+00A5. TGrep fills its keys from RequiredBytes, or failing that from FirstCharacters.

The edge cases are these. A key can straddle a block boundary. A CR LF pair can be split across blocks. A very long line has to be converted as it streams instead of being held in memory. Output should be buffered so it does not grow past a few blocks. The header comment now says "about one block", and it needs <string> and <vector>. Tests should pin down that matching lines, their numbers and their texts are the same with and without keys. That includes keys across block edges, mixed line ends, lines longer than kLongLineBlocks, and characters with several sources.